Encoding a large value into a bytes object costs a full extra copy of the encoded stream. The encoder builds the payload in its block buffer, and finishing then copies it into a separate output next to a header and an end block. Releasing the source pages during the copy keeps peak memory down, but the copy itself still costs time and memory traffic on every large dump. For one-shot encoding from Python, the finished stream should be handed over without that copy, so a large stream is never held twice. The output bytes must stay exactly the same.

Today `write_layout` copies the dictionary, the header and then the payload into the output. For payloads below `kReleaseThreshold` (1u << 20) it hashes the stream in one go. Above that, it copies in 64 KiB pieces, feeds each piece to an `Xxh64Stream` and calls `block_.release_pages` behind it. That caps peak memory, but every byte of a large payload is still copied once. Avoiding the copy means the stream has to live where the payload already is: inside the block buffer, with the header written into room kept in front of the data. The byte storage is becoming pluggable, with a `front` reserve and owner handover, so the binding can supply such storage and take ownership of it.

I'm adding `finish_in_place`. It computes the block checksum over `block_.span()` first, then reserves `size + kEndBlockSize`. Because the reserve may move the buffer, I take `stream = block_.data() - kMaxBlockHeaderSize` only after it. Next it writes the header there and moves the payload down by `kMaxBlockHeaderSize - header_size` bytes, in 64 KiB pieces that are hashed as they land. The destination never lies above the source, so moving forward piece by piece with `memmove` never overwrites bytes still to be moved. Finally it appends the end block and returns the total size.

It returns 0 in three cases: the buffer is empty, a dictionary block has to come first (`dedup_` with strings), or the storage keeps less than `kMaxBlockHeaderSize` in front, which includes plain heap storage. In those cases the caller falls back to `finish_into`. If the reserve fails on storage that loses its bytes, the buffer is forgotten and `bad_alloc` propagates; that is acceptable only for a one-shot encoder. An incremental encoder has to survive failed values, which is why `new_encoder` now takes `one_shot`.

With the in-place path handling large streams, page release in `write_layout` no longer pays its way, so I drop it. The threshold then only marks where streaming the checksum beats hashing in one go, so I rename it `kPiecewiseFrom`. The header's comment about the recycled buffer holding no memory worth keeping still cites `write_layout` and needs a look. Tests should check that in-place output is byte-identical to `finish_into` for payloads around and across 64 KiB multiples and for varying header sizes, that the decoder accepts both checksums, and that each 0-return case holds.